Tests of the slide renderer can only compare final pixels. They cannot tell which fills, rectangle fills, strokes or layer pushes and pops were asked of the raster context, or with what transform, paint, stroke settings, fill rule or layer depth. This makes it hard to pin down how text decorations, shadows and similar effects are drawn. We want a test-only way to watch every drawing call as it is made, whether or not it ends up drawing anything.

Today RasterContext's public drawing calls forward straight to Impl: fill_path and stroke_path pass the path on, fill_rect turns the rect into a path with core::rect_path first, and push_layer and pop_layer go to push and pop. The caller's intent is gone once Impl clips, culls or folds an over-deep layer into the one below, so tests only see pixels. I want a hook at the public entry, before any of that happens. An observer there hears each call exactly as asked, drawable or not, together with the state in force at that moment. I keep FillRect as its own call with the rect itself, so a test can tell it apart from a path fill. Pushes carry the LayerSettings, and every event carries layers.size() as the depth before the call.

The observer is a borrowed pointer to a struct holding a std::function, settable to null, so the context owns nothing, though the observer must outlive its use. A virtual interface would also work, but a std::function is lighter for tests to fill with a lambda. The event holds pointers into live state, such as the paint, the stroke and the settings before they are moved into push, so I document that they are valid only during the callback. notify must also skip an observer whose function is empty. A test should check the sequence and depths of calls, including pops, over-deep pushes and calls that draw nothing.